When saving a team's note fails and keeps failing, the database-error notice in the text analysis dialog's dossier shares its place with the "Alle | Mit Bemerkung" filter segments below the note. Where the two overlap, the user should see the notice, not the segments painted over it.

In keysTypedUnderLastingFailureStay the test already checks that the notice exists, is visible and reads "Datenbankfehler: gesperrt (dlgTextanalyse)". It also checks that the team's Bemerkung and the stored note stay "alt". None of that says anything about what is actually painted. A notice can be visible and have the right text and still sit underneath the segment buttons, because a sibling widget raised later or created after it draws on top. The cause is probably stacking order among the dossier's children, so the notice needs to be raised over the segments. I still need to look at where the notice is created to confirm that.

To pin this down in the test, I take the "Mit Bemerkung" segment and intersect its rectangle with the notice's, both mapped into dossier coordinates. I assert the intersection is non-empty so the check is not trivially true. Then I grab the dossier as an image and require the pixel at the center of that intersection to be the notice's background colour, 0xfff3cd, scaling by devicePixelRatio so it holds on high-DPI screens. Sampling the rendered pixel, instead of checking child order, tests what the user sees. It needs the QImage include.